When a game starts a world's physics itself, a progress listener can take the world's parent, or the space the world makes, out of the scene partway through the start. The start then runs on with objects that may already be freed. Whatever is left should finish starting and step normally. A world whose parent was removed should go away once its start is over.

CRurIvaWorld::initPhysics grabs itself only just before startEach over its members. Everything before that runs unheld: the base CRurIvaSceneNode::initPhysics, creating the world, making its space and calling m_pSpace->initPhysics(). The space is the first member to post a progress event. A listener on that event can remove the world's parent, dropping the last reference to the world, or remove the space itself. In both cases the code that follows would touch freed memory. The fix is to move the world's grab() to the very top of initPhysics, right after the m_bPhysicsInitialized check, so the world holds itself for the whole start. The space also needs its own grab and drop around its initPhysics. I take m_pSpace into a local first, because removal probably clears m_pSpace, and the world then simply has no space. I also trim the comment near startEach, since the grab no longer lives there.

Elsewhere, the scene-ops fuzzer should hold a node (busy) before it starts it, as a game would. A test should cover both cases. If the parent is removed, the manager ends with no worlds. If the space is removed, the world and body still get ids, getSpace() is null, and the body falls when stepped.